The structured mask code builds its failure results in more than one place, and each place carries its own copy. Each file wraps an engine error at the L4Bind stage, and one of them also wraps a runtime limit error (mask work, session bytes, scratch bytes). Some of the message texts are repeated as well, such as the trie-mismatch and width-mismatch messages. The copies can drift apart without anyone noticing. I want one shared definition of how these mask-walk failures and their messages are produced. The errors that callers see must stay the same: same kinds, stage, codes, observed values, limits and text.

Today the trie-walk file has its own anonymous-namespace helpers. `engine_failure` wraps an `EngineError::make(code, Stage::L4Bind, message)` in a `StructuredError` and returns it as `std::unexpected`. `limit_failure` does the same for a `StructuredRuntimeError{kind, observed, limit}`. Three message constants sit beside them: `kNodeOutOfRange`, `kTrieMismatch` and `kWidthMismatch`. The mask computation file defines its own `engine_failure` with the same body. It spells out "incremental structured matcher requires its bound byte trie" and "structured mask output length does not match vocabulary width" as literals. Those two literals are the same text as `kTrieMismatch` and `kWidthMismatch` in the other file. Nothing links them except that someone copied them.

The need is to stop this duplication. Otherwise a change to the stage or the wording in one file and not the other would make errors from the same subsystem inconsistent. I plan to move the helpers into a detail header that both files include, and call them through `detail::`. The engine helper becomes `mask_engine_failure` and the limit helper becomes `mask_limit_failure`. The constants become `kTrieNodeOutOfRange`, `kTrieMismatch` and `kMaskWidthMismatch`. The prefixed names keep them distinct once they are no longer file-local, so they can't collide with other `engine_failure` helpers elsewhere in the namespace.

One alternative is to keep a file-local helper and have it forward to a shared function. That only adds another layer. Another is to give `StructuredError` a factory member. That would tie the L4Bind stage to the error type itself, and other stages may use that type too, which I'd have to check. A small detail header fits better, because these failures all belong to mask walking.

In the trie-walk file, every call site switches over: the `spend` lambdas in `walk` and `walk_suffixes`, the inline work check, the node-range and leaf/edge bounds checks, the id-width checks, the label > 255 check, and the session-bytes and scratch-bytes checks in `closing_walk_by_suffix` and `string_closing_walk`. The arguments stay the same everywhere, such as `mask_work + 1` as the observed value for `MaskWork`, and `held()` for the scratch checks. In the mask file, the three `engine_failure` calls in `compute_structured_mask_traced` become `detail::mask_engine_failure`. That function already lives in `detail`, so the qualification is redundant but harmless. For now I'll leave its message literals as they are. Replacing them with the shared constants would be a natural follow-up, but the text has to match exactly either way. I also need to check whether any other file has its own copy of these helpers.

The edge case that matters is the header itself. The helpers are defined in a header now, not in an anonymous namespace, so they must be `inline` or `constexpr`. Without that, including the header in both files breaks the one-definition rule. The string constants should be `inline constexpr std::string_view`. The header also needs the includes for `StructuredError`, `EngineError`, `Stage`, `ErrorCode`, `LimitKind` and `<expected>`. It shouldn't depend on the walk internals.

Tests should fix the observable errors. A mask-work overrun should report `MaskWork` with observed `mask_work + 1` and the configured limit. A too-short output buffer should report `ArtifactOutOfBounds` at L4Bind with the width-mismatch text. A trie whose fingerprint doesn't match should report `ArtifactMismatch` with the bound-trie text. The session-bytes and scratch-bytes limits should report their kinds and values unchanged. Exact message comparisons would catch any drift between the two files from now on.